After an export, the command line prints the last line of the tournament log. When the export writes nothing to the log, it prints an old line that was already there, as if this export had logged it. Only a line this export wrote should be printed.

Run_Export opens the log into a MemoryLogView and, when the log opened and the view holds any line, prints the view's last line. SetUp probably fills the view with what the log already holds. So an export that writes nothing still echoes a stale line. Playing already handles this by recording Line_Count before the work and printing only the lines after it. I want the same rule here: print the last line written since the log was opened, and nothing when there is none.

The open-the-log sequence is repeated in Run_Export, Playing, Set and Write_Tournament_Log. I'd rather not add a fifth copy with its own count. A shared class in the command header can own the view, the LogInfo and the OK flag. It records the count when the log opens and reports the lines written since. The other three callers then switch to it. When the log fails to open, the export still runs with a null log and nothing is printed. A test should open a log that already has lines and run an export that writes none. The output should hold no log line. With one that writes several lines, only the last is printed.